In the quiz window, the instruction label's descenders (р, у, щ) get clipped because its box is shorter than a line of its font at 18 points. Also, at the end of a round the final message "Узнай свой результат!" shows its tail end instead of its beginning, because it is wider than the field. Both texts should read properly.

Label1 keeps its 18-point face even though its contentsRect is shorter than that font's line height, so the bottoms of descending letters fall outside the box. Moving or resizing the label would change the form's fixed layout. Instead I step the pixel size down from the current one until QFontMetrics height fits the box height. I keep the stretch and bold setting and stop at 1 pixel. This lives in a helper next to formFont, built from common::classicFont so the face stays the same. I call it after the condensed-font loop so the label's current font is where it starts.

When step reaches 0, Text1->setText leaves the cursor at the end. A line edit scrolls to show the cursor, so only the end of the message is visible. Setting the cursor to position 0 before disabling the field shows the beginning. Tests should check two things. The label's line height and text width must fit its contentsRect. After the round, the cursor rectangle must sit near the left edge of the field.